Board commands, such as a register board's "Kill", are parameters that are only written. The device never gives a value for them. The board panels, both the main one and the custom view's, still show such a command in the normal live look with a plain 0, as if 0 had been read from the crate. That is misleading. The command's field should stay empty before a write, after a write, and after focus leaves it. Its tooltip should say it is a command with no value, and should not call it a failed read. Typing the command again must send it again.

Today KORUHVWidgetItem::showLiveLook only tells a normal field from an unread one. valueIsUnread decides the tooltip and the accessible description. Nothing looks at whether the node is a command. A command parameter the library never reads therefore shows whatever value the field holds, which is 0, in the plain live look. setDataInValueField also calls showLiveLook near its top, before the value is written into the widget. Any look applied there would be overwritten by the text written below it.

My plan is to handle commands inside the live look itself, using referenceNode->isCommand(), and not to special-case them at each caller. Every path that refreshes the look would then agree: first display, after a write, after leaving the field. When the node is a command and not composeOnly, the tooltip says "<name> is a command: the device gives no value of it". The accessible description gets the same text, so a screen reader hears it too. If the field is not touched, it is cleared through a new showNoValue helper. That helper handles each widget kind under a QSignalBlocker: line edit, spin box, combo box set to index -1, and label. For the combo, comboShownIndex also has to go to -1, so any entry chosen next counts as a change and is sent. The unread tip takes precedence over the command tip, so a command whose value is unread is still described as a failed read. The call to showLiveLook in setDataInValueField moves to the end, after the text is set, so the clearing wins.

The `touched` guard matters. Clearing while the user is typing would throw away their input. The live look in a tableWidgetChild still skips the unread case as before. For commands I only check composeOnly. I should check that the cleared spin box still takes a typed "1" and sends it on Return, and that a second identical entry is sent again and not dropped as "unchanged".

The test fixture adds a "Kill" board parameter whose get is refused, which mimics a write-only command. For both the system page and the custom view's board panel, the test should check several things. The spin box text is empty before any write. The tooltip contains "is a command" and not the unread tip. Two rounds of typing "1" plus Return each add exactly one KORUHV_SetBdParam call. The text stays empty after the write and again after focus moves to VLim and events are processed. At the end, leaving the field must not have written anything more.